The compile-time type spelling machinery can name pointers, references and shared pointers, but it cannot spell a std::vector of some type. Binding code that takes or returns vectors has to hand-write those C++ type strings, and they can drift from the real types. Make vectors nameable like the other wrappers.

Today the Named template builds type text by joining pieces. There are specializations for lvalue and rvalue references and for std::shared_ptr, which wraps the inner type's text in "std::shared_ptr< " and " >". There is nothing for std::vector. Any binding that must print a vector's native type still writes it as a literal string. The surrounding work is moving literals like kStringsDst and kShapeType over to named<...>, so vectors need the same treatment.

I am adding a Named<std::vector<T>> specialization that follows the shared_ptr pattern. It joins a new spelling::vector_open ("std::vector< ") with Named<T>::text. The closing " >" already exists as shared_close, so I reuse it rather than add a duplicate constant. The header now needs to include <vector>. Nested cases such as a vector of shared_ptr should compose on their own, because each layer uses its inner type's text. I am not handling allocators; the partial specialization matches only the default allocator. A test should check that the spelling of std::vector<std::string>, and of a reference to one, comes out exactly as the bindings expect.